When the user opens another collection, the status bar's text panel still shows the scrap count or scrap position left over from the collection before. The number looks as if it belongs to the new collection, which misleads the user. After a switch, that panel should be empty until the newly opened collection reports its own count or position.

Right now MainWindow::onCollectionOpened resets a good deal of per-collection state. It ends entry marking, resets m_entryRegisteredPfID, refreshes the start page and sets the window title. It never touches m_statusPanel1, though. The ScrapListController's counted signal writes a count there, and probably the scrap position goes there too, so whatever the last collection put in that label stays after the switch. The progress bars already hide with their collection, and the existing test only checks that. The fix I want is to clear m_statusPanel1 in onCollectionOpened, next to the other resets. That is the one point every switch passes through. Clearing it from the controller instead would spread the reset around, and the panel belongs to the window anyway. QLabel::clear needs the QLabel include in the window source.

The test workersProgress_endsWithItsCollection is the right place to pin this down, since it already opens one collection, drives the workers and then switches. Before the switch I'll emit counted(7) from the window's ScrapListController, and after the events are processed I'll check that statusText(1) is an empty string. The test now covers the whole status bar, not only the workers, so I'll rename it statusBar_showsNothingOfTheCollectionBefore in the header and in the source. Its file also has to include the controller header.